The MBM reader has two gaps. A caller holding the directory of a multi-bitmap file can only decode a bitmap by index, which re-parses the whole directory every time. Nothing caps how many bitmaps a trailer may list. Unpacking many bitmaps should avoid that repeated work, and an absurd count should be refused as a damaged file.

Today decodeMbmBitmap(file, index) calls readMbmDirectory on every call and then decodes infos[index]. A tool that first lists the directory and then unpacks each bitmap, like the new bmconv unpack, would re-validate every header once per bitmap, which is quadratic. I want an overload that takes an MbmBitmapInfo the caller already has. I won't trust that header blindly, because it could come from other bytes. So the overload re-runs readHeader at info.offset against the buffer it is given and decodes from that checked copy. For that, and for the "Bitmap N:" message, MbmBitmapInfo needs an index field, which readHeader fills as number - 1.

The trailer count is only bounded by the bytes left after the trailer, divided by 4. I'll also cap it at kMaxMbmBitmaps, which is 65536, so huge directories are refused early. Because the converter passes reader messages through, I'm capitalising them, which means the "bitmap 1: " expectation in the broken-fixture test becomes "Bitmap 1: ". Tests should cover a count just over the cap being rejected. They should also check that decoding through a directory entry gives the same raster as decoding by index.